Several test files no longer match the project's formatting style. Long EXPECT_EQ calls, brace lists of test cases and parameter tables are wrapped by hand in ways the formatter would not produce. Some go past the column limit and some are split unevenly, and trailing comments are not aligned. A formatting check over the tests would flag these files, and every later edit risks mixing style churn into real changes. The test sources should be brought to the formatter's layout with no change to what any test checks, so that future diffs show only real changes.

In this chart test file two spots drift from the formatter's output. In ResetCallsTheKitInOrder, EXPECT_EQ breaks after its first argument, and the Calls list of GetModuleFileNameA, SetCurrentDirectoryA, four ReleaseHandle(0,0) and four LoadSoundFile entries is wrapped by hand. In the folder cases passed to INSTANTIATE_TEST_SUITE_P, the long-path FolderCase for kLongFolder + "/sorvik" splits its expected calls over several lines. The formatter would lay out both differently: the first with CallTexts() and the opening of Calls on the first line and later entries packed up to the column limit, the second by breaking after the FolderCase brace. The other test files show the same kind of drift: title screen case tables, note skin sheet lists, load test header cases and a misaligned trailing comment.

I considered fixing only the lines that overflow. That would still leave blocks the formatter disagrees with, so the check would keep failing and later edits would keep reformatting nearby code. Running the project's formatter over the test files and taking its output exactly keeps the style consistent. I will not hand-tune anything, even where the result looks odd. For example, one ReleaseHandle entry now shares a line with the first LoadSoundFile entry. Each string literal, the order of the entries and the count of eight repeated calls must stay byte-for-byte the same. Only whitespace and line breaks move. The same goes for the concatenation "SetCurrentDirectoryA(\"" + kLongFolder + "\")" and the lambda that names cases through case_name::Indexed.

No new test is needed, because behaviour does not change. The check is that the suites build and every test passes as before, and that the formatter run in check mode reports nothing on these files. The case names from case_name::Indexed depend only on index and path, so the parameterised folder cases keep the same names.